Recognised text is written to the file name the user picks, and a link or a named pipe may already sit at that name, put there by someone else. Today nothing pins down what happens then: the text could go through a link into another file, or a call could hang on a pipe. Wanted: replacing the text puts a regular file at the name and leaves the linked file untouched, appending to a link or pipe is refused, saving beside the images neither follows nor blocks, and no call waits on a pipe.

The recogniser tests define their own `ScriptedRecogniser`. It copies the scripted program into `bin/taliroocr` under the fixture root, writes canned answers, and reads back `argv.log` to rebuild the argument list of every run. The window-level OCR tests now need the same helper, along with a way to notice a call stuck on a pipe. So I am moving the class into a shared header and leaving `Runs` here as an alias for `ScriptedRecogniser::Runs`. The existing tests keep their meaning.

The behaviour to pin down is what `list.ocr` and `list.saveImagesToTxt` do when the target name already holds a symlink or a FIFO. The user chooses the name, but the entry behind it may not be theirs. For each kind I plant the entry at three names and check a different path at each. At `appended.txt`, `ocr` with append set must return false, because appending through a link would change another file and an append cannot replace the name. At `saved.txt`, `saveImagesToTxt` must still report success, and afterwards `symlink_status` must show the same kind of entry as before. At `replaced.txt`, `ocr` without append must succeed and leave a regular file holding the scripted "words\n". In every case `victim`, the link's target, must still read "the user's own\n".

I loop over both kinds in one test, tagging each expectation with the kind, because the setup is the same and only `plant` differs. It removes whatever the previous round left at the name and then creates either a link to `victim` or a FIFO with `mkfifo`. The FIFO case is risky to test naively. If the code opens the pipe for writing or reading, the test hangs rather than fails. So the test runs under a `testsupport::PipeWatch` over the fixture root with a 30-second limit. `watch.stop()` returning true means some call was held by a pipe, and the test fails with that message instead of blocking the suite.

One edge case is the order inside each round. The replaced name is checked after the appended and saved ones, so a wrong write through the link at an earlier step would already have changed `victim`. Checking `victim` at the end of each round catches that, whichever call did it. Another is that `fs::remove` on a FIFO or a symlink removes the entry itself and does not follow it, which is what `plant` needs when it resets the names between rounds.

I am also tightening `EveryRunHasAPrivateFolderOfItsOwn`. Each run now gets a private folder, and the file handling there probably goes through its descriptor (`PrivateFolder::writeJpeg`, `openRegular` at the descriptor). The recogniser should therefore be started inside the folder and given relative names rather than full paths into a shared directory. For every recorded run that is not the version probe (last argument "-v"), I assert at least four arguments, with `run[2]` equal to "page" and `run[3]` equal to "text". Whether the program's working directory really is the folder still needs a look in the launching code. The argument check only shows that the names are relative.

Outside this file, the main window stops going through a temporary result file in `scan/tmp`. It keeps the text in memory via the `ocr` overload that fills a buffer, and writes the chosen file with `helper::replace_file`. Its own test swaps entries in the work folder for links and pipes while a run is in progress. The shared helper header and `pipe_watch.h` must exist and be built into both test targets. The includes here also need `<sys/stat.h>` for `mkfifo` and `<chrono>` for the watch's limit.